The invoicing command prints each invoice's line only after the whole run has finished. If the process is killed or crashes halfway, invoices already committed to the database leave no trace in the output. Operators then can't tell what was stored without querying the database. Each invoice's line should be written and flushed as soon as that invoice is committed.

The command's exit codes are also bare numbers. Refusals (company not loadable, criteria rejected) and failures (errors, omissions) should return the shared admin result codes, so scripts and tests can tell them apart consistently.

Today `FacturarAlbaranes::Ejecutar` calls `generacion.Generar(k, clientes)` and only afterwards loops over `resultado.facturas`, writing one `MensajesFacturacion::Factura` line per invoice to `m_out`. Nothing is flushed explicitly. So the record of committed invoices exists only in memory, and maybe in a stream buffer, until generation returns. A run interrupted after committing several invoices therefore prints nothing about them, even though they are durable in the database. That defeats the point of a per-invoice line.

The fix is to report each invoice at the moment it is committed. `Generar` probably needs (or already offers) a per-invoice notification. I pass a lambda that writes the same `Factura` line and then `Qt::flush`, so the text leaves the buffer immediately. I pass the third argument as `{}` to keep its default. I still need to confirm that the callback fires after the commit of each invoice, not before. Otherwise a line could announce an invoice that then rolls back. Reporting after `Generar` returns, just with a flush, would not help: the killed-run case never reaches that point. The summary line, omitted-note warnings and error handling stay after generation as they are.

For exit codes, the hard-coded 2, 1 and 0 become `AdminCommands::Refused`, `AdminCommands::Failed` and `AdminCommands::Ok`. That needs the `admin/AdminCommands.h` include. The two early exits are refusals before anything is written: the company failing to load, and `Comprobar` returning a problem. A run with an error, or one that completes with omissions, fails. The count-only path and the no-notes path succeed. I should check that the enum values match the old numbers, or that any caller relying on the numbers is adjusted. The generate-command tests now expect `Refused` where they expected `Failed`, so that command's classification changes alongside this one.

Edge cases: when no invoices are produced, the callback never runs and output is unchanged. When a later invoice fails, the earlier lines have already been flushed, which is exactly what's wanted. The error text still goes to `m_err` afterwards.

A test should pin down the timing: an output device that records, on each write, how many invoices another database session sees committed. Each invoice line should arrive only once its invoice is visible to that separate session, and before the run ends. The test fixture also needs a warehouse row, since the command fills in a default warehouse when none is given. Refusal cases should assert `Refused` and the messages, with nothing written.